Our test helpers run poppler command-line tools on PDF bytes in more than one place, and each copy repeats the same steps: write the bytes to a temporary file, launch the tool, wait, and read its output. The PDF font test carries its own copy of what the text-extraction helper already does. I want one shared helper that other tests can reuse, with each tool's options and arguments kept as they are.

Right now pdfPages checks havePdfToText, writes the PDF into a QTemporaryDir as t.pdf, starts pdftotext with -layout -enc UTF-8, the path and then "-", waits up to 30000 ms and decodes stdout as UTF-8 before splitting on form feeds. The pdfFonts helper in the font test does the same thing by hand for pdffonts. I will pull the file-and-process part into a general runPdfTool in the shared test utilities. It takes the tool name, options placed before the file path, the PDF bytes, and arguments placed after the path. The "after" list is needed because pdftotext wants "-" after the file. The havePdfToText guard and the page splitting stay in pdfPages, since they belong to pdftotext only.

In the header, after defaults to empty, so pdfFonts becomes a one-line call, and that test can drop its QFile, QProcess and QTemporaryDir includes. One difference: the helper returns only standard output, while pdfFonts currently adds stderr to it. I expect the font table to appear on stdout, but the font assertions should be checked to make sure they still pass. The existing pdfPages tests should give the same page text as before.